The CLI reports write failures vaguely or not at all. A PDF report that fails when the job ends gets a generic "cannot write" message. A failed method save still exits successfully. I want every file the CLI cannot write to give a specific reason and exit with code 2.

Today ReportWriter takes only the PrintRequest and returns a PrintJob, or null when the file cannot be opened. A failure that happens later, when the job finishes and the file is written, has no way back to the caller. Report therefore falls back to "cannot write " + file whenever SaveReportAsPdf returns false. Text output goes through a bare std::ofstream, which only catches open errors. SaveMethod ignores the message box that the save command raises, so a failed save still counts as success. The documented exit code 2 covers only bad arguments.

I'll add a failure callback (ReportFailure) as a second parameter to ReportWriter. That is better than changing the return type: the callback can fire both at begin and at end, and the job's lifetime stays the same. The Qt BeginPdfFile takes the callback with a default empty value and forwards it to BeginPdfJob. The session stores the message in reportFailure_, clears it before each report, and falls back to the generic message only when the callback never ran. Text output and pictures will go through ReplaceFile. The exit-code comment changes to say unwritable files give 2. The test helper RecordedReports needs the new signature. Tests should cover two things: a failure reported at the end of a job reaches the error text, and a failed method save exits with 2.